A package whose tile image does not begin at the secondary-loader address is rejected only partway through loading. By then tile memory has been initialized, the host has attached, and earlier batches may already be on the card. The failure is reported, but the card is left changed. A bad package should be refused before the card is touched at all, the same way other invalid-application errors already leave the card's log empty.

Today `Loader::load` checks the tile count first, then calls `initialize_tile_memory` and writes `host_attach`. Only after that does it walk each batch. For every slot it computes the lowest segment address and compares it to `secondary_loader_address`. So a bad start in any tile is found after the card has been written to, and for a tile in a later batch, after earlier batches have already been framed and sent. The existing test hides this because its bad tile is tile 5, inside the first batch, and it only asserts `expect_released`. I'll move the lowest-address computation into a helper that scans every tile in `app.tiles`. It runs after the tile-count check and before `initialize_tile_memory`, and the check is dropped from the batch loop. I'm not adding a pre-write rollback path, because validating up front is simpler and leaves nothing to undo. The message text stays the same and still names `tile.physical_tile`. A segment-less tile still reports "None".

The test should use 128 tiles and put the bad start in a later position, index 69, whose physical tile is swapped to 5. That proves the error names the physical tile rather than the index, and that nothing is written, so the card log is empty. The empty-segments case should also leave an empty log. I'll add a case where the first segment sits at 0x4C010 but a later, lower segment at 0x4C000 makes the tile fail. This pins down that the minimum over all segments decides, not the first segment.